The Image Properties dialog shows how a picture was made, but there is no easy way to reproduce it. When a picture has a command-line recipe, users want a way to put the zarfex-cli line that recreates it from its original onto the clipboard. If the recipe comes with a caveat, the dialog should show that note too, so users know where the recipe falls short.

Today CImagePropertiesDialog builds its rows and a hint, then finishes with a QDialogButtonBox that holds only Ok. CImageProperties now carries szRecipe and szRecipeNote, but the dialog ignores them. The box already exists, so I can add a "Copy Recipe" button to it with ActionRole. That keeps the button in the standard button row, which a separate widget elsewhere in the layout would not. The click handler captures the recipe as a QString by value and passes it to QApplication::clipboard()->setText. Capturing props by reference would be risky because the dialog may outlive it. The button's tooltip shows the full recipe, so users can read it before copying. I keep a pointer in m_pRecipeButton, which needs a header member, probably for tests. I also need the QApplication, QClipboard and QPushButton includes.

For edge cases: with an empty szRecipe the button and the note are both left out. The note is added only when the recipe exists, and it is word-wrapped and placed above the buttons. Both strings are converted from UTF-8. A test should check that the button is absent when there is no recipe. It should also check that a click puts exactly the recipe on the clipboard and that the note label appears only when the note is non-empty.